Typing a date the way people actually write it in full is refused. Under Spanish, "5 de octubre de 2026" does not read, because "de" belongs only to the locale's long format and not to the short format the field displays. Ordinal day endings such as "5th", "1er" or "5º" are refused everywhere. The field then stores nothing.

A typed date should read when it uses the words of the locale's written-out form, or has an ordinal ending written straight after the day's digits. Any other unknown word should still be refused, so that stray text never becomes a date.

When the `TWDateReader` constructor walks the pattern, it picks up the letters inside quotes (for example the "de" in a Spanish pattern) and stores them upper-cased in `m_literals`. `typed()` builds a reader over the field's pattern and sets `m_whole`. With `m_whole` set, `read()` refuses any non-number token that is not the month token and that `isKnownWord` does not accept. `isKnownWord` probably checks `m_literals` among other things. The trouble is that `typed()` gets only the field's pattern, which is the short format. The short format has no "de", so the natural Spanish way of writing a date fails. For "5th", the tokenizer probably splits off "TH" as an unspaced word after the number 5, and no reader knows that word.

For the words, I take the quoted-word scan out of the constructor into a helper, `quotedWords(pattern)`. The constructor loop still has to step over quoted letters so they are not treated as format letters, so it keeps skipping them. It then sets `m_literals` from the helper once the loop is done. `typed()` then appends the quoted words of `locale.dateFormat(QLocale::LongFormat)`. Qt offers no medium format, and where a locale's medium form has words, they are the long format's. So the long format is the right source.

I do this in `typed()` rather than in the constructor. Only typed reading is whole-text and checks words at all. Other readers built from a pattern should keep seeing just that pattern's words.

For ordinals, allowing "TH" or "ER" as a known word anywhere would be too loose. I accept an ending only when it sits directly after the day's number token (index is `dayToken + 1`), is not spaced, and is one of a short fixed set: ST, ND, RD, TH, ER, º and ª. I record `dayToken` when the Day part is read. I use a small lambda, `isDaysEnding`, so both places that need the check share it.

The second place is the time loop. When the day is the last date part, the date loop stops with the index already on the token after the day. The ending then shows up among the time tokens, so I skip it there, but only while no time field has been read yet (`count == 0`).

Edge cases: "5 th" with a space stays refused, and so does "TH" after the month or year digits. "ER" serves French "1er". º and ª are letter characters, so they come through as words, and upper-casing leaves them alone. An ending tied to the day does not get past a reader whose pattern has no day part, because `dayToken` stays -1.

Tests should pin down several cases in the shared date-typing cases. "5 de octubre de 2026" should read under a Spanish locale even though the field shows the short format. "5th October 2026" should read under English, and "1er" under French. A spaced "5 th" and an ending after a non-day number should still be refused. An unrelated word should still make the text unreadable.